The Player class exposes its whole working state as public members: component pointers such as spatial, camera, basing, sprite and mainBox, flags such as alive, overworldMode and catchUp, and timers and fields such as deathTimer, lastSaveTime, storedPosition and the overworld step and auto-walk values. Any code anywhere can read or write them. I want that state private. The rest of the game should get only a small set of named readers and a few deliberate actions. Tests should still be able to set up and inspect internal state through one explicit, clearly marked route. This makes it obvious which parts of Player are its real interface.

Right now the room and camera tests reach straight into Player. They write player->overworldMode, player->catchUp, player->alive, player->lastSaveTime, player->storedPosition, player->stepState and its siblings, and the auto-walk fields. They use the component pointers player->spatial, player->camera, player->basing, player->sprite and player->mainBox as plain members. That only works because all of this is public on Player. The hazard tests and the pause menu tests do the same thing, so the coupling is spread across the test suite as well as the game code.

The cause is that Player has no line between its interface and its bookkeeping. Every field lives in the class body next to the public methods. My plan is to move the mutable fields into a separate state struct and have Player inherit it privately. A `friend struct PlayerInternal` then gives tests a named way in. The members stay members, so Player's own methods still read alive or deathTimer unqualified and the game code needs no rewrite. Only outside callers lose access. The other option the code suggests is writing a getter and setter for every field. That would bloat Player with dozens of accessors that exist only for tests, and it would make it look as if the world outside may set stepElapsed. One test-only doorway is more honest about what is going on.

For outside readers I keep a short public surface: GetSprite, IsAlive, EnterPlay, GetDeathTimer and GetLastSaveTime. Where a test only reads, as in Saved() or the drowning timer check, it switches to those getters so it exercises the real interface. The component pointers are a separate matter. The spatial, camera and basing components are already attached to the entity, so GetComponent<NSpatialComponent>(), GetComponent<NCameraComponent>() and GetComponent<NBasingComponent>() return the same objects. I use those instead of the cached members. mainBox has no such lookup that I am sure of, so it goes through PlayerInternal::State.

Writes move to PlayerInternal::State(*player).field, and the test file includes game/actors/PlayerInternal.h. One case needs care: GetCameraTarget(catchUp, &catchUp). It passes the field by value and by address in the same call. State() must return a reference to the live subobject for the address to mean the same thing as before. The assertions right after it depend on that, for example that catchUp drops to false once the player is back inside the normal zone. Some constants, kWallContactHold, kOverworldStepTime and kAutoWalkTime, and the SafeSpot struct leave Player's public section, probably into the state header. The test that checks autoWalkTimer against 0.3f uses the literal, so it is unaffected. Any callers that used Player::kAutoWalkTime or Player::SafeSpot need a look.

Other code also changes. Outside users of alive need IsAlive or EnterPlay. The title screen that set enteredCode directly needs a method of its own that records the code and also writes it to the data. The hazard and pause menu tests need the same conversion as this file. Anything else in the game that touched these fields will stop compiling, which is exactly how I find them all.

The tests themselves should not change in behaviour. The expected positions, velocities, textures and extents stay as they are. The only difference is the route to each value. What matters is that the build proves nothing outside Player and PlayerInternal touches the private state, and that every existing assertion still passes through the new accessors.